When the user drags or clicks the position handle, the handle snaps back to the old playback position for a moment before it jumps to the new spot. This happens because the player has not yet caught up with the seek. The handle should stay where the user put it while the seek is under way.

Today position() returns position_, the last reported value, when the engine is not playing, is stalled or is at the end. Otherwise it extrapolates from position_ with the clock. Neither path knows about a seek. While seekInFlight_ is nonzero, or while a queued seek waits in nextSeek_, the engine still reports the old place, so the handle jumps back. I can let position() answer with the destination. A queued nextSeek_ is the newest intent, so it wins. Otherwise, while a seek is in flight, I return its target. That target is not kept anywhere now, so I add a seekTarget_ member that sendSeek() sets. The header comment on position() should say this.

I could instead patch position_ in sendSeek(), but the next worker report would overwrite it. A test should start a seek and check that position() returns the target before the worker answers. It should also check that a second, queued seek takes over from the first.